Several single-statement `if` and `for` bodies in the mesh 3D demo are written without braces. Examples are the alpha-forcing loop in `SaveOpaque`, the render-target reset in `CleanUp`, the early return in `Render`, and the screenshot trigger. Like the rest of the project, this file should brace every control-flow body. That guards against later edits that add a line and silently fall outside the condition or loop. Behaviour must not change.

In this file, a handful of one-line bodies hang off an `if` or `for` with no braces. In `SaveOpaque`, the loop sets every fourth byte of `image.pixels` to 255 across `width * height` pixels. `CleanUp` clears `platform.render_target` only when it still points at `target_`. `Render` returns early when `succeeded_` is false or `renderer_` is null. It calls `SaveScreenshot` once `frames` is positive, `frame_` has reached it, and a screenshot path is set. Each is correct today but fragile: a second statement added under any of them would run unconditionally, and the indentation would hide that.

I'm wrapping each of these bodies in braces and leaving the conditions, loop bounds and statements exactly as they are. Rewriting them is out of scope. The starter app, sprites demo, replay tests and game session get the same treatment, so the style ends up uniform. It is probably worth checking whether a formatter or linter rule can enforce braces from here on. No new test is needed. The existing screenshot and replay runs should still produce identical output, and that confirms nothing moved.